The launcher now waits for one program at a time. When a program is held from outside, for example by a tracer that does not wait for it or by a frozen cgroup, the launcher stops serving every other call until that program's end can be collected. The service also keeps relying on a launcher that is frozen or silent. A held program should block only its own call. A launcher that is frozen apart from the service, or that does not answer, should be replaced quickly. Work files a held program may still write to should be removed only after its process group is gone.

Today the launcher ends a timed-out program through `end_program`, which calls `kill_group_and_reap` and blocks until the program is reaped. That works while the kernel delivers the death. A tracer that never waits, or a frozen cgroup, can hold the program indefinitely, and during that time the launcher's single loop answers no other call. On the service side, the watching thread replaces a launcher only when it is stopped, in a trace stop, dead, out of descriptors, or not ready at start. A frozen launcher looks like it is sleeping, so calls queue up behind it and none of those checks fires.

The fix in the launcher is to stop waiting. A killed program remains a `Call` whose `channel` is -1, and its end gets collected later from the loop. If its pidfd reports readable but `waitid` still finds nothing, I mark it parked and check for it on each wake rather than polling it again. In the service, the watcher also treats a launcher frozen apart from the service's own cgroup as lost. A call that gets no answer within a few seconds abandons the launcher, and the watcher replaces it. A `lost` descriptor on each launcher lets its calls stop waiting even when its sockets stay open. I could have left all of this to deadlines, but then every call queued behind one held program would miss its deadline, which is the outage I am trying to remove.

This header's comments need to describe the new behaviour. `run_guarded` gains an optional `pid_t* group` out-parameter, and I add `process_group_ended`. A call can now return while members of its program's group still survive. The caller that owns the work files has to know that, so it can leave the main work file in place, keeping its name reserved, until the group is gone. One background thread, started only when such leftovers exist, removes the files later. The out-parameter defaults to null and the group is -1 when no program was started, so existing callers are unaffected.

Tests should do the following. Hold one program with ptrace or a freezer, and show that a second call still runs and finishes. Freeze the launcher, and show that it is replaced and the call fails or moves to a fresh launcher. Confirm that `process_group_ended` treats unreaped zombies as still present. Check that the work files survive until the group ends and are removed afterwards.